Properties that a packet's own extension schemas add to a predefined namespace are reported as undefined predefined properties. PDF/A lets extension schemas extend predefined namespaces (ISO 19005-1, 6.7.8; ISO 19005-2, 6.6.2.3.1), so these properties should count as defined and not be flagged.

Right now `extract` runs `inspect_predefined_xmp_properties` and `inspect_predefined_xmp_value_types` with only the model and the part 2/3 flag. Their only reference is the predefined table, so a property the table lacks but the packet's extension schema declares for that namespace comes out as "{namespace}name" or "{namespace}name (undefined)". The fix is to give both inspections the same `ExtensionSchemaDefinitions` that `extract` already builds for the extension-property checks. I move that computation ahead of the predefined inspections and pass it in. I don't want to build the definitions a second time inside each inspection.

The table keeps priority: its own names keep their table type even if a declaration names them. A property found only in the declarations is checked against its declared type alongside the extension properties. The header needs a forward declaration, and the test helper has to pass the definitions too. Tests should show that a declared addition to a predefined namespace is not flagged, and that an undeclared one still is.